The tonight ranking source file has grown into one long routine that does everything: it loads catalogs, runs its own thread pool, ranks every catalog object, and walks MPCOrb.dat line by line with the row bookkeeping written out inline. That makes the ranking hard to read, and the streaming and threading parts cannot be tested or reused on their own. I want those parts to live in their own unit. Rankings, counts, cancellation and progress must stay exactly as they are now, so the cleanup carries no risk for users.

Today `RankTonight` does several jobs. It loads the catalog objects and optionally dedupes them. It then starts a file-local `RunWorkers` pool. Workers take chunks of 32 objects from an atomic counter, call `RankObject`, fill the row's index, catalog order, catalog name, file order and line, and push the row into `result.rows` under a mutex. After that it reads each MPCOrb source with `ReadLinesInParallel`. For every block it steps through lines by hand, skips lines shorter than `kMpcOrbMinLineLength`, parses with `ReadMpcOrbElements`, counts an `EConvertError` as invalid, and ranks the line as kind 'A' with index -1 and the byte offset as file order. The counts `considered` and `invalid` are atomics declared inside the function. This file should keep orchestration and progress weighting, and nothing more.

My plan is to move the execution parts into a companion unit. A `RankContext` carries the sky, the limits and the screen flag. A `Tally` collects rows and counts. `RankCatalogObjects` and `RankMpcOrbFile` do the two passes. `RankTonight` then builds the context, adapts progress, calls the two passes, and at the end moves `tally.rows` into `result.rows` and copies out the counts. I could split the lambdas into free functions in this same file, but that leaves it as large as before, and the threading still could not be tested apart from the ranking setup. The block walk that pulls offsets and lines belongs with `ReadLinesInParallel`, so a small `ForEachLine` helper there makes sense. The new unit should call it and not copy the pointer loop again.

Progress needs care. Before, object progress was `nextObject * 200 / totalWeight`, capped at 1. The new pass reports a share of objects done, and I scale it by `objectWeight / totalWeight`. Since `objectWeight` is the object count times 200, the numbers stay the same, assuming the share is the claimed fraction. When no progress callback is set, I pass an empty function, as the old code skipped reporting then. The MPCOrb progress keeps adding `bytesBefore` to the bytes done, and `bytesBefore` still grows by the stamped file size.

Edge cases to keep. An empty object list must not start any threads, because the old code guarded it. The worker count stays capped at the number of chunks. An exception thrown in a worker must still reach the caller, as `RunWorkers` rethrew the first failure. Cancellation now goes through `options.cancel` instead of the local `cancelled()` lambda. I need to check that it is the same predicate and that the MPCOrb block callback still returns false once it fires. The tally is shared by threads, so its counters and row list must be guarded or merged per worker. Moving `tally.rows` replaces `result.rows` where the old code appended to it, so I should check whether anything in `result.rows` could come before this point.

Some includes leave with the code that needs them: `<thread>`, `<mutex>`, `<condition_variable>`, `<chrono>` and the MpcOrb elements header. `order` is now computed next to where it is used. Nothing outside should see a change in behaviour.

For tests, I will pin down that a fixed sky with a small catalog plus an MPCOrb sample gives identical rows, with the same index, catalog order, catalog name, file order and line, plus the same `considered` and `invalidLines` as before. A line that fails to parse must still count as invalid, and a short header line must not count at all. A cancel part way through must leave `cancelled` set and the rows empty. Progress values must never exceed 1 and must not fall back between the object pass and the byte pass.